When the serial link to the adapter fails, the errors we throw are leftover Czech fragments: "Chyba pri SetCommState", "Nelze uzavrit port", and "Pri vycitani char, vycteno %d bytu (False)". None of them says which device failed. The read error also carries a constant "False" that means nothing to the user. A user with several ports or adapters cannot tell from the message what to check. These errors should be in English and should name the device the way the user knows it: "port COM3", the device path on Linux, or the D2XX adapter by the description it was opened with.

Today SerialTransport::SetLine throws "Chyba pri SetCommState" when SetCommState, or on POSIX the speed setting or tcsetattr, fails. CloseHandleOf throws "Nelze uzavrit port" when CloseHandle or close refuses. The close check on POSIX ignores EINTR, and I keep that. AdapterLink::FillAhead and ReadChar both format "Pri vycitani char..." with a literal "False". None of these texts says which device failed. CloseHandleOf is a static member, so it cannot reach the port name even if it wanted to.

The link code only holds a Transport, and it is the link that raises the read error. So the name has to come through the interface. I plan a pure virtual DeviceLabel() on Transport and implement it on both sides. For serial, it reuses DeviceName(), which already falls back to PortDeviceName(fComPort) when no path was given. On Windows that name is "\\.\COM3", which users never see, so I strip the four-character prefix when the name starts with it and then prepend "port ". For D2XX I need to remember what the device was opened by. I set a new openedBy_ in OpenProgram from notes.description and in OpenEx from the name. If it is empty, the label is just "D2XX device"; otherwise the opened-by text goes in quotes. I could have built the name inside each throw site, but one label per transport keeps the wording the same everywhere. CloseHandleOf has to become a const member instead of static so it can call DeviceLabel(). OpenFailureText stays as it is.

The new texts are "Cannot set the line of port X", "Cannot close port X", and "Cannot read from the adapter on <label> (N bytes read)". The header comments on Open and Close still quote the Czech strings, so they need the same update. Any existing test that expects the old read text has to change as well. In the simulator D2XX test, that becomes the quoted "Pedok JRN USB adapter" label.

For a new serial test over the pseudo-terminal, I can dup2 a directory descriptor onto the open port's fd. Reads then fail, and the test pins the exact read message with "0 bytes read" and the device path. Then I close the fd behind the link's back so that CloseCommunication gets a refusal from the system. The test checks "Cannot close port <path>" and that PortHandle() still reads kPortClosed afterwards.